Lossless cutting reads a JPEG's coefficients with no size limit at all. A huge image can therefore use far more memory than any page is allowed when it is read. The cut should refuse such an image. It should say plainly that the image is larger than any page, not that it is not a JPEG.

Today, when no blocks are handed in, LosslessCut::run calls JpegCheck::readBlocks with std::numeric_limits<qint64>::max() as the pixel budget. Nothing bounds the coefficient arrays, which take about three bytes a pixel, so one oversized file can take an unbounded amount of memory. The page reader already reads pages within a pixel budget. I would rather reuse PageReader::PixelBudget than invent a second limit. Then the cut accepts exactly what a page can be read in, and the two places cannot drift apart. That means including pages/pagereader.h here.

The error message needs more care. Today an empty damage string is reported as "it is not a JPEG". Once there is a budget, a sound JPEG that is simply too big probably also comes back with no blocks and no damage, though I still need to confirm that. I can tell the two cases apart by whether check.size is valid. Damage text comes first, then "it is larger than any page", then "not a JPEG". A test should feed an over-budget JPEG to the cut and pin that message.